Some labels on a window sit in boxes that overlap their right-hand neighbour's box slightly. With a wider font, a label's text grows to fill its whole box and runs into the text of the next label, so the two captions collide. For example, "Time : =" collides with the time beside it. Each label's text should stop where the next label on the same container begins. That keeps neighbouring captions readable.

Right now buildWindow lays out each control at its stored rectangle, translated into the parent's client area. XpLabel paints by fitting its caption into its full size() and drawing into rect(). PlainLabel probably does the same. The stored boxes of neighbouring labels overlap a little. The text is allowed the whole width, so once the font is wider the fitted text reaches into the overlap and lands on top of the next label's text. Shrinking the geometry would be the obvious fix, but it would move borders and backgrounds and change the stored layout. Instead I keep the box and limit only how far the text may go, through a text width that defaults to the full width.

As the controls are created, I gather the Label and StyledLabel widgets. For each one I find any label with the same parent that starts further right and whose geometry intersects it, and I cap the text width at the distance between the two x positions. The paint code uses the smaller of that cap and the real width. PlainLabel's paintEvent needs the same handling. The test should check that no ink falls within the clearance band. For "Label2" that band is nine pixels before its box ends, and the existing labels should keep their edge checks.